The Layout menu in the main window gives no way to open the floor view of a project's floor plan. Users have to go without it. A "Floor View" entry should sit alongside the other layout tools. It should only be usable when the current project actually has a floor plan, and it should stay in step if the plan is added or removed while the program is running.

MainWindow's constructor builds the Layout menu with addItem calls for Scale Conversions, Create a Single Array and Low Impedance Wiring. Each one routes to a slot that hides the status bar and opens a window, as goSpkrLayout does with arrays::OpenSingleArrayWindow. I'll follow that pattern with a goFloorView slot declared next to goLow in the header, and have it call floorplan::OpenFloorView. The floorplan module probably already provides that function and FloorViewAvailable, but I still need to check their declarations in floorplan/ui/floor_view_window.h.

Whether a plan exists can change after the menu is built. So I enable the action once at construction and again on the menu's aboutToShow signal, instead of fixing its state once. The action can also be triggered without the menu being shown, for example by a shortcut, or the state can change in between. For that reason goFloorView checks FloorViewAvailable again and returns early, before it touches the status bar. A test should pin down three things. The entry is disabled with no plan. It becomes enabled after a plan appears and the menu is reopened. Calling the slot with no plan opens nothing and leaves the status bar alone.